The print dialog is the only dialog entry point that still wants a mutable parent window. The file and save dialogs accept a read-only one. Code holding only a const window cannot open the print dialog without a cast. Printing should accept a const parent, just like the other dialogs.

Today `OpenPrinterDialog` takes a non-const `Window*` and hands it to the seam's `PrintDialog`, as do both implementations. Neither implementation changes the window. `QtDialogs` only asks `parent->widget()` for the `QPrintDialog`'s owner, or passes nullptr. `ScriptedDialogs` only records the pointer in `shown`. So the mutable pointer is just an inconsistency with `SaveFile` and friends, which already take `const Window*`. I am making the parameter const through the seam, both implementations and `OpenPrinterDialog` in the printing header. I am not adding a cast at call sites.

I still need to confirm that `widget()` is callable on a const `Window`. The `ShownDialog` record must store the parent as const. It probably also has another field ahead of the parent now, so the print entry's initializer needs one more empty slot to keep the parent in place. A test should check that a scripted print dialog records the given parent, and nullptr when none is passed.